A few lines in the event-filter test file are too long to read comfortably and break the project's usual line-width style. The worst are the one-line `Menu` stub that hides its return in a comma expression, and the single statement that builds a `PostedCallbackRec`. They should be reformatted to fit the width limit without any change in test behaviour.

The `Menu` helper currently does everything on one line. It calls `Note` with the formatted "menu m i c" string and returns 0 through a comma operator. That is hard to read, and a reader can easily miss that the function always returns 0. I'll write it as a normal body, with the `Note` call as one statement and a plain `return 0`. The behaviour stays the same: it records the same string and returns the same value. In the posted-callback test, the assignment that fills the `PostedCallbackRec` through `reinterpret_cast` also runs past the limit. I'll break it after the `=` and use a continuation indent. I won't add helper variables there, because that would be a real edit to the code and not just a layout change.

Nothing else in this file needs to move. A similar wrap of the `cases` table in the run-command boundary test belongs to the same cleanup. No new test is needed because nothing can change at run time. The existing tests passing with the same results is the check, mainly that `gCalls` still collects the same menu strings.